The ThreadPoolRuntime starts one task thread per core by default, with a floor of two. Tasks are short, and anything that waits goes to the blocking pool. On a many-core desktop most of these threads sit idle, and each one still holds a stack and an allocator arena. A small fixed default is wanted.

Right now a task_threads value of zero means "ask default_threads()". That helper returns std::max of 2 and std::thread::hardware_concurrency(), so the pool grows with the core count. The blocking pool already defaults to 4 and is clamped to at least 1. Work that may wait is expected to go to the blocking pool, so the task pool only runs short tasks. Two threads are enough for a desktop program, and on a wide machine every extra idle thread costs a stack and an allocator arena for nothing.

I'll make the default 2 and explain the reasoning in the header comment. I'll drop default_threads() and the <thread> include it needed. Zero loses its "per core" meaning. Instead, task_threads gets clamped to at least 1, the same way blocking_threads is, so a caller passing 0 gets a working pool rather than one with no threads. Explicit callers that pass 0 expecting per-core sizing still need checking. A test should show that 0 yields one task thread and that the default yields two.